The database layer handles SQLite and a server engine such as PostgreSQL with the same strategy in three places: guarding replacements with savepoints, building multi-grouping reports, and committing imported files. What is cheap on one engine is costly or fragile on the other. Each of these should follow the approach that suits the engine, and an import on a server should recover when one file's commit is undone.

Today the connection class knows its engine through m_engine, exposed as Kind(), and RowIdentity() already answers per engine. Callers that want to differ by engine would have to compare Kind() against Engine::SQLite themselves. I would rather let the class answer the specific questions. First, whether to look for existing rows before taking a savepoint: on the embedded engine a savepoint copies every page its work touches, so a look is worth it, but on a server a look costs a round trip. Second, whether a report's rows are copied once into a temporary table: on SQLite that avoids joining each project again, while a server can read the view directly. Third, whether an import commits files in groups: SQLite does, but on a server another operator's transaction may force a rollback, so each file commits alone and is retried alone.

I add three inline predicates next to the engine accessors, all true only for Engine::SQLite. The savepoint, report and import code then needs to consult them, and that still needs a look. Tests should check that each predicate is true on SQLite and false on PostgreSQL, and that a server import survives one file's rollback by re-running that file.